Request URLs are written to the log in full through the generic logger at every request site, query values included, such as device codes, phone numbers and typed text. Every logged request URL should go through one consistent URL-aware logging treatment, so that what reaches the log is uniform and trimmed of rider details.

In TravellingRouteTableView, both postBtnPressed and getInfoList build a URL carrying the device hexCode, and for the post also the URL-encoded message. Each passes it through FeedbackItem::loggedUrl and then to plain foundation::log, which treats it like any other string. The same plain call appears at every request site in the app, so how URLs show up in the log depends on each caller. I am giving the foundation layer a logURL entry point, and a urlForLog helper for URLs embedded in formatted messages such as SXView's failure line, so the URL handling lives in one place.

Here I keep loggedUrl in front, because it is the feedback-specific step, and only swap the final call. Whether loggedUrl and logURL now overlap still needs a look. The request itself must keep the unmodified url. A test should pin down that logURL output for a URL with query values matches the agreed form, and that the request still goes to the original address.